When the meter stops sending, because its cable is pulled or it falls silent until the panel shows "No COM", the recorder keeps writing lines and list rows at every sample step. It repeats the last value as if it were measured, so a night's file can hold minutes of readings that were never taken. Steps without a recent frame should write nothing, while numbering stays without holes and the stamps simply jump over the gap. Also, after the sampling interval is changed, the next line's stamp must never repeat or fall behind the previous one.

Today the recorder's tick writes a line whenever the sample schedule says a step is due. It never asks whether the values in the shared state came from the meter recently. The test rig mirrors that: ticks() and seconds() call recorder.tick() directly and never model a frame arriving. So a held reading and a fresh one look the same to the recorder. That is the whole cause: the state carries no time for the last frame that the recorder could compare against the monotonic clock.

I want the state to carry the monotonic time of the last frame, ReadingAtMs. At each step the recorder should write the line and the list row only if that frame is at most 1.5 s old. I gate on age at the step rather than on the link status shown on the face. "No COM" only shows some time after frames stop, and the end-to-end test expects the count to stop within 1.5 s of the last frame, long before that label changes. A window of 1.5 s with one-second ticks lets a frame from just before the previous tick still count, which tolerates ordinary jitter.

In the rig I add a flag saying whether the meter streams, true by default, and a tick() helper. When the flag is set, the helper stamps ReadingAtMs with the monotonic clock just before calling recorder.tick(). Both ticks() and seconds() go through it, so the existing tests keep seeing fresh readings. The command-bar test that ticks the recorder by hand needs the same stamp set before its ticks.

The held-readings test drives one character per second, with F for a frame and a dot for none, and the list turned on. I need to pin down several things. A frame 1 s old still yields a line, and one 2 s old does not. Data lines are numbered 1..n without a hole, while their stamps jump across the gap. The list also takes the header step's reading, but only when a frame came at that step. The count label stays empty when nothing was written. RecordCount is the number of lines plus the header. ListRowCount matches the rows. SampleClock still advances through the gap, to 14:07 plus 9 plus the number of steps. A case with no frame ever must leave only the header. A separate test sets the frame age exactly and checks the inclusive boundary: 1500 ms is recorded, 1501 ms and an hour are not. It also checks that SampleTick is 1 after the step, so skipping a write leaves the schedule's tick count as it is.

The second fix concerns changing the interval. Once setSampleSeconds starts a new interval, the next stamp is probably taken from the wall clock's second. If the wall clock is still in the same second as the last line, or has been set back, that stamp repeats or goes backwards. The stamp should be the later of the wall clock and one second past the last stamp. With the last line at 14:07:11, the next stamp is 14:07:12 whether the wall clock sits 0 ms, 999 ms or 1000 ms past 14:07:11, or 5 s before it. At 19 s later it is 14:07:30.

One thing still needs a look: the real meter path must update ReadingAtMs on every parsed frame and leave it unchanged otherwise. The end-to-end test's two gaps of at least 10 s with the pulled cable and the silent meter depend on that.